The settings store class is named after Qt and lives in a Qt-named header, so every caller, including this fuzz harness, is tied to one backend. Callers should use a backend-neutral settings store, with unchanged behaviour, so other storage such as the native registry can fit behind it later.

This fuzz target splits its input at "|||\n", writes the parts, including SLINSTAL.DAT, into the suite, and snapshots the suite root. It then builds a kv::platform::QtSettingsRegistry on the ini path, hands it to kvfuzz::Suite, clears archiveFolder and runs LoadInstallation. The harness only needs something that reads and writes strings by hive, key and value name. It includes platform/RegistryQt.h and names the Qt class only because that is the single implementation. Elsewhere the class is being renamed, its QSettings member hidden behind a private struct, and the demo writer is starting to use the default settings path on native drives. So I am renaming the class at every use site rather than leaving a forwarding header or alias, which would keep the Qt name alive.

The construction contract stays the same: an explicit ini path is used as given, and an empty one still falls back to DefaultPath. Only the include and the type name change here. The fuzzer's check that nothing in the suite changes should keep holding. The registry unit test, where a reader sees a second writer's changes and gets text values only, should pass unchanged under the new name.